The YAML loader accepts input of any size and builds a tree node for everything in it. A large or hostile document can therefore use a great deal of memory before anything stops it. Only nesting depth and alias expansion are bounded today. I want loading to refuse, with a YamlError of its own kind, any text above a byte limit and any document with more than a given number of nodes. The limits should have sensible defaults that callers can raise. The error should name the limit and give a line and column. Both loading paths must report it the same way.

This loader is the fast road. It reads the plain block form most front matter uses: mappings keyed by simple plain keys, block sequences, block scalars, and one-line flow collections and scalars. Whenever it meets something it does not handle, it calls giveUp(). Presumably load() then falls back to the libyaml Builder. The loader already enforces the depth limit through the Depth guard and depth_. Nothing counts the nodes it creates, so a document of a hundred thousand small pairs loads in full.

The limit will live in LoadLimits as maxNodes, alongside a new maxBytes. The byte check belongs in load() and loadWithLibyaml() before either road reads the text, so this loader never sees oversized input. What remains for this file is the node count. The Builder will count each scalar and each collection open, and throw tooManyNodes at the event's start mark. This loader has to stay in step with that.

I could make this loader throw tooManyNodes itself, but it does not track a mark for every node. Its traversal order also differs: a mapping or sequence is built, and would be counted, only after its children. The Builder counts a collection at its open. The error position would then drift between the roads. My approach is a small counted() wrapper. It increments nodes_ and calls giveUp() once the count passes limits_.maxNodes. Then libyaml reparses and reports the error with its own place. Re-reading the text costs nothing that matters, because this is the failure path.

Every place that returns a node needs the wrapper:
- the plain keys in block and flow mappings
- the empty scalar a key gets when nothing follows it
- block scalars
- inline plain scalars
- the quoted scalars that flowValue returns
- each return of a flow or block sequence and mapping

I have to make sure the two roads count the same set of nodes, or a document near the limit could load on one road and fail on the other. The total is the same whichever order I count in, so the ordering difference only moves the point where this loader gives up, not whether it does. The empty scalar after "key:" matches libyaml's empty plain scalar event. Aliases add no nodes in the Builder, since expansion has its own limit. This road probably gives up on anchors and aliases anyway, but I should check that.

Elsewhere, YamlErrorKind gains tooLarge and tooManyNodes, with factory functions for both. The tooLarge error is placed at the first byte beyond the limit. The doc comment on load() should mention the new limits. The existing large-input test loads 100000 pairs and a 2,000,000-character scalar, which now exceeds the defaults. It has to pass raised limits instead.

Tests should pin down both boundaries.
- For size: a block scalar filling a document of exactly 1 MiB still loads. One more byte gives tooLarge with the message "found a document larger than 1048576 bytes at line 3, column 1". A long run of '[' is refused for its size before any syntax error can surface.
- For nodes: 49999 pairs plus the root mapping come to 99999 nodes and load. Adding "last: v" brings the count past 100000 at the value. The error must read "found more than 100000 nodes at line 50000, column 7". That column being libyaml's confirms the fast road handed over.
- A small maxNodes case shows that an alias alone adds nothing, while wrapping it in a flow sequence adds a node and trips the limit.